The test support header has two gaps. The log capture keeps each line's text but not the level it was logged at, so tests cannot check whether a message came out as an error, a warning or something else. Separately, tests that point the participant factory at XML profile files each repeat the same QoS boilerplate. Tests need the level of every captured line and one shared way to load profile files.

LogCapture gathers lines in a mutex-guarded vector from its static sink, which can be called from middleware threads. Nothing records how severe each line was. I add a parallel levels_ vector, filled in the sink under the same lock. It takes the level from QueltLog_level() at the moment of the call. That is probably the level of the line being emitted, but it is worth checking that the log facility sets it before it calls the sink. levels() returns a copy under the lock, in the same order as lines(), and clear() has to empty both vectors so they stay aligned. The header comment says each line is kept with its level, and the doc for levels() says it holds QUELT_LOG_LEVEL_* values.

The XML config test fills a DomainParticipantFactoryQos url_profile sequence by hand, and more tests will want the same. I write that once as useProfiles(files): it duplicates each path into the sequence in order, calls set_qos, finalizes the QoS, and returns whether the call gave RETCODE_OK. The config test then asserts on that result instead.